Every response body is copied into its own string before it goes out, so a large body that many responses share, such as a kept file, gets duplicated for each answer. Such a body should go out from one shared copy, whole, correct and in order, HEAD included.

Today handle_request sets Content-Length from response.body.size(), and on HEAD it clears response.body. The beast conversion moves that string into a string_body. I am letting a response carry a shared, const body. A handler sets shared_body, and the wire side writes straight from the shared text without copying. The length then has to come from whatever the response actually carries. I use response.content() rather than body, which probably returns the shared text when one is set. HEAD must drop the shared reference as well as the plain string, or the body would still be written. server_field gets the same treatment on a smaller scale. It returns a reference to a string built once, so it is no longer rebuilt on every call.

The test should share bodies across pipelined answers on one connection. It should cover sizes of 0, 1 and around 16384 bytes, up to 1 MiB, and send two rounds so each body is reused. It checks the status, the Content-Length and that every byte of each body arrives, in order. Whether content() treats an empty shared body correctly needs checking in HttpResponse.